When a table is opened shared (not exclusive) and its memo file's lock region is held by another program, writing a memo text must not go ahead as if the file were free, and must not wait forever. It should try for the lock a bounded number of times, then refuse with "Can not Lock file " followed by the memo file's path. The record should stay in edit mode, so the user can set the text again once the other program lets go and post it normally. Several programs share these files, so this matters for keeping memo blocks intact.

The memo tests here cover block counts, padding, block reuse and the dBase IV free list. None of them opens a table shared while another program holds the memo file's lock region. I still need to check what the write path does in that case now. It may skip locking for memo files, or it may block with no limit. Either way the outcome is not pinned down. What I want is a bounded number of lock attempts. After the last one, the write fails with "Can not Lock file " plus the memo path, and nothing is written while the lock is held.

Whatever the fix on the write side turns out to be, the test has to recreate a real competing lock. POSIX fcntl record locks belong to a process. A lock taken on a second descriptor in the same test process would never conflict with the dataset's own lock attempts. So I fork a child that opens the memo file and takes an F_WRLCK starting at 0x40000000 with length 0x3FFFFFFF. That should be the range the library itself locks on memo files, and I need to confirm it matches. The child reports over a pipe whether it got the lock, then pauses. The parent waits for that byte before it opens the dataset. Without that handshake the test would race.

The table is a dBase III one (version 0x83) with an empty dBase III memo file. I open it with Exclusive false and AutoFlush true, so the text is written to the memo file as soon as the field is set, rather than waiting for Post. SetAsString on M must throw the lock message. It must also leave the dataset in dsEdit, which shows the failed write did not leave the edit.

Then I kill the child with SIGKILL, reap it with waitpid, and close both ends of the pipe. Killing the child releases its lock. Setting the same text again must then succeed, and after Post the first memo text reads back as "text". This proves the refusal left nothing half-written, and that the dataset recovers without being reopened. The test needs fcntl.h, signal.h, sys/wait.h and unistd.h for open, fcntl, fork, pipe, kill and waitpid.